The command line cannot set the date window or user-agent classification. Those can only be set through configuration keywords (FROM, UNTIL, AGENTS). Users want `--from`, `--until` and `--agents` options that map onto these keywords, so a run can be limited to a time range and classify agents straight from the shell.

Each command-line option is one entry in the static table that Options() returns. An entry gives the long name, an optional short letter, the argument kind, the keyword it sets, a default, the placeholder for help, a flag and a help group. Entries of kind A::kKeyword turn `--name=value` or `--name value` into `KEYWORD=value`, as `--geoip` does for GEOIP. The keywords FROM, UNTIL and AGENTS probably already exist in the configuration, so all I need is three more rows in this table. I will not write separate parsing code for them.

I place them in G::kInput next to `rotated`, because they decide which records are counted. They get no short letter, an empty default and placeholders WHEN and Y|FILE, the latter the same as geoip. I still need to check that the keyword parser accepts these date and Y|FILE values. The test should mix the `=` form and the space-separated form and expect FROM, UNTIL and AGENTS to come out in order.